A volume render started through castRays always runs to the last pixel, even after the caller has stopped caring about the result, for instance because the view changed and a fresh render is about to be requested. On large images a cast takes seconds, so abandoned renders keep the cores busy and delay the one the user actually wants. I would like a caller to be able to abort a running ray cast through the render settings, so that work whose pixels will never be shown stops promptly. When nothing asks for an abort, rendering should behave exactly as it does today.

Right now castAll takes the frame, the pixel buffer and the notification center, splits the image into square tiles of kTile by kTile rays, and hands ranges of tiles to a parallel loop with ParallelProgress reporting per tile. Nothing in that loop ever looks outside itself, so once castRays picks one of the four template instantiations, the cast runs every tile to completion. The settings object is only consulted for quality and doShading.

I am giving castAll a pointer to an atomic<bool>, taken from settings.cancel, and checking it at the top of each tile iteration. The per-tile grain fits the cost: the code already counts progress per tile because a chunk can take seconds, so a tile is short enough that a check there reacts quickly without putting a load into the per-ray inner loop. A relaxed load suffices, since only the flag itself matters and no other data is published through it. A pointer rather than a reference lets a null mean "never cancel", which keeps callers that do not care unchanged. Breaking out of the tile loop leaves the rest of that chunk untouched. Other chunks still get scheduled, but each breaks on its first tile.

On cancel, the image still comes back with some pixels unwritten, so whoever sets the flag must throw the result away. That is the caller's responsibility, and callers probably need a look. The settings type has to gain the cancel member, defaulting to null. Progress will simply stop short of 100 percent, which is probably fine but worth checking. A test should confirm that a null pointer and an unset flag give the same image as before, and that a flag set before the call returns without casting rays.